When the manual window closes, or the user switches to another work folder, and TAV0001.INF cannot be written (for example, the work folder was deleted while the window was open), the handy ID and the displayed PC folder are lost without any warning. The next start then silently opens somewhere else. The user should be told that the save failed, which file could not be written, and the system's reason.

Today both ManualSession::Unload and SwitchWorkFolder call settings::WriteTavInf with the ID text and the PC directory, and both ignore its boolean result. A failed write therefore vanishes. I'll move that write into one private helper, RememberWindow, so the two call sites behave the same. The helper clears errno before the call. If WriteTavInf returns false, it builds details from WorkDir plus "TAV0001.INF". When errno is non-zero, it adds std::generic_category().message on a second line. Then it calls dialogs_.ShowMessage. This follows the existing pattern of kMsgSettingsNotSaved, where the file comes after the message and the system's words go below it. I'll only add the system line when errno is non-zero, because a failure may not set it.

The texts header needs a new constant, kMsgTavInfNotSaved, worded to name TAV0001.INF. The session source needs the <cerrno> and <system_error> includes. A test should point WorkDir at a missing "gone" folder and call Unload. It should expect exactly one message, and details that begin with the file path. It should also check that the folder is not created. After WorkDir is pointed back at a real folder, a second Unload should show no message and write the file.